The allocation-failure test for handle creation accepts the bare "Cannot create the locks, semaphores and stop element of ao_handle" message as a valid cause. Running out of memory cannot produce that message on its own, so the test should reject it rather than let an unexplained failure pass.

Today the test injects allocation failures into handle creation. When the handle comes back null, it requires the error text to start with one of five causes. Two of them end the same way. One has the "new_elem: Cannot allocate Queue Element!" line in front, which comes from the stop element. The other is the locks-and-semaphores line alone, which would mean a semaphore failed. That cannot happen for want of memory: sem_init allocates nothing, and libdispatch waits for memory rather than failing. So the only way an allocation failure reaches that message is through the stop element. Accepting the bare line would hide a failure from some other cause.

I drop the bare entry and keep the combined one under a name, no_stop_element. I add a comment saying why semaphores are not a cause. The causes array becomes std::string so the named string fits in it, and the loop reads it by const reference. I still need to check that starts_with takes a std::string. The other causes stay as they are, so the test now pins down exactly four accepted causes.